Every connection to the fake SQL Server is served on one thread, one request at a time. When one client's statement waits on another client's write lock, every other connection stalls with it. An ATTENTION is only acknowledged after its statement has already finished, so a client cannot cancel a statement that is blocked or slow. Connections should be served side by side. An ATTENTION should stop the running statement and be answered right away. A connection that closes with its transaction open should have the transaction rolled back before the client sees the close.

Right now the session owns the socket and does everything inline. `readPackets` reassembles TDS packets into messages, and `handle` dispatches each one. `runStatement` and `transaction` execute SQL through a `QSqlDatabase` connection on the session's own thread, which is the endpoint's thread, with SQLite's busy timeout set to 2000 ms. A writer that hits another client's lock therefore sits inside `query.exec` for up to that long, and no other session gets a turn. ATTENTION is handled as just another message in the same loop. By the time it is read, the statement has already been answered, so the "acknowledgement" is cosmetic. There is nothing running left to cancel.

The root cause is that SQL execution shares a thread with the network I/O of every session. I want each session to run its SQL on its own thread. The store side, meaning the connection, NOCOUNT, the transaction id and the transaction counter, moves out of the session into a store object that lives on a per-session worker. The session keeps only the protocol state. Packet framing and the negotiated packet size move into a channel object that emits whole messages and a closed signal, so the session no longer touches `inbox_`, `message_` or `packetSize_`. I could keep everything on one thread and just shorten the busy timeout. That would still block every session for that time, and it still could not interrupt a statement, so it does not meet the need.

The session becomes a small dispatcher. Incoming requests go onto a queue. `startNext` hands one at a time to the worker while `running_` is false. `post` runs the job on the worker with a fresh `tds::Writer` and marshals the tokens back with a queued `invokeMethod`. A `QPointer` guards that callback because the session may be gone by then. `finished` sends the reply and picks up the next request, so replies stay in request order. ATTENTION bypasses the queue. It clears pending requests. If nothing is running, it answers DONE with the attention bit immediately. Otherwise it sets `attentionPending_` and asks the worker to cancel, which probably ends in `sqlite3_interrupt` on the store's handle. When the job then comes back, the partial tokens are thrown away and the attention DONE is sent instead, since the client discards them anyway.

Some edge cases need care. In `drop`, the worker has to be destroyed before the channel is aborted. The store's destructor rolls back an open transaction and releases its locks, and a client that reconnects and reads right after seeing the close must not still see those writes. The hung-endpoint behaviour stays: a message is held with `waiting_` set. The commit-drop hook for COMMIT still runs on the session thread before anything is posted. Parsing of the transaction payload (the name and the begin-another flag) stays in the session, and the store applies it. At login, the packet size is handed to the channel right after posting the job. The reply only arrives later through the event loop, so it is probably already framed at the negotiated size, but I should confirm this in the channel. Values the worker needs, such as the collation bytes and `nowText`, are copied into the job rather than read from the endpoint off-thread.

The endpoint has to provide the database file, the collation, a shared lock table and a per-session id for the worker. The header changes to the new members. The build needs the new sources and linking against sqlite3 directly for the interrupt call.

Tests should cover four behaviours. With one client holding a write transaction, a second client's conflicting write does not stop a third client's read from being answered. An ATTENTION sent while a statement is blocked is acknowledged promptly, and the session stays usable afterwards. Closing a connection mid-transaction leaves none of its writes visible to the next reader. Pipelined requests come back in order.